When the hero asks the shade and picks an answer, the talk now runs on through every later answer by itself. Choosing "One" plays all six and applies every one of their effects in a single visit. Each pick should give only its own answer and effect.

In StoryRoom20003 the shade's "Ask." node 8911 offers answers 8912 to 8917. Each of the first five answers lists the next answer as its follow-up: "One" leads to 8913, and so on. Only "Six." (8917) has an empty follow-up list. So once the player picks an answer, the chain plays on to the end. Each node in the chain applies its own value, 0x80007 through 0x8000C. The comment above the list says this chaining is meant, but it is the behaviour we no longer want. It lets one choice apply up to six effects at once.

I will give each answer an empty follow-up list, as 8917 already has, so each pick ends that exchange. I could point the follow-ups back to 8911 to re-offer the menu instead. I prefer matching the existing end node, and the player can ask again on a later talk. The comment about the chain goes too, since it would no longer be true. Any puzzle check that expects all six values to appear after one visit still needs a look. A test should pick, say, "Two." and confirm that only 0x80008 is applied and the talk ends. It should also confirm that picking "One." no longer applies 0x80009 through 0x8000C.